When recording a game with --record, the program exits with status 0 even if the recording did not end up whole in the requested file. That happens when the disk fills up partway through, or when the file's folder is removed during play. Scripts that rely on the exit status cannot tell a good recording from a broken one. The exit status should report this case distinctly.

Separately, --playdemo and --timedemo play a recording made by a different version of the game with no warning. Such a recording may play differently, and the user should be told so before it runs.

Right now Record runs the game through the writer, calls recording.Finish() when the program ends, prints the stats and returns 0 unconditionally. The writer has been reworked so that a failed write costs only the recording. The game plays on, one line on standard error says why, and a file whose folder vanished is kept in the temporary folder. The writer then reports Complete() as false. Nothing in the entry point passes that on, so the exit status hides it.

I'll return a distinct nonzero code, 3, named RecordingIncomplete, when Complete() is false. I don't want to throw or treat this as a failure to start. The game itself ended well, and the stderr line already explains what went wrong. The status should only flag that the file asked for is not whole. Exit codes 1 and 2 are probably already taken by usage and startup errors, so 3 keeps this case separate. That still needs checking against the rest of main.

For playback, ShowDemo and TimeDemo each call DemoReader::Open directly. I'll route both through a small OpenDemo helper. It opens the file, asks reader.OtherVersion(), and if the result is non-empty prints one line naming the file and adding "it may play differently". It then returns the reader unchanged, so playback still proceeds. One helper keeps the two modes' wording identical.

Tests should pin down three things: a full disk during recording gives status 3 while the game still reaches its end; a clean recording still gives 0; and a foreign-version demo produces the warning line and still plays.